A damaged or hostile save can hold more recorded games than the history allows. Today such a record loads them all, so the history grows past its capacity. Loading should keep only as many games as the history holds, the best-scoring ones in history order, and report the excess as damage.

Right now decodeHistory takes the saved array as-is, skips any element that is not a coder, and builds a history from every game, whatever the count. I want to compare saved->size() against kHistoryCapacity and, when it is larger, note the damage on the coder and trim. The trim has to match the history's own order: best score first, and on a tie the older game stays ahead. So I pull the comparison out of sortByScore into isBetterScore and use it with a stable_sort in a static keepBestGames that works on a vector of coders. Sorting on QVGameData::decodeScore avoids building a full game for every entry. Once sorted, I cut the list down to capacity. For this, decodeHistory has to read the array as coders through decodeCoderArrayForKey.

In the same pass I am renaming decodeLegacyGuide to migrateLegacyGuide. The caller now reads the guide coder itself every time, because an old record may still hold it, and migrates it only on the reload path. The fuzzer should fail if the history ends up with more than kHistoryCapacity games or if the four props are missing.